Reading a point [x, y, z] from the JSON input checks each coordinate's kind and then fetches its value again, doing the work twice. Points are read often, so this cost adds up. Points should be read faster, and accept and reject exactly what they do today.

Right now Point makes sure it has a list of exactly three items. For each item it calls Finite, which checks is_number and then NumberValue plus std::isfinite. If an item fails, Num reports the refusal at Sub(p, k). After the loop it calls NumberValue on all three items again to build the DPoint3d. So every valid coordinate has its kind looked up at least twice. That is wasted work on a path that probably runs for every point in the input. My plan is to call TryNumberValue once per coordinate, which gives the kind test and the value together. I keep the value in a small local array, check isfinite on it, and build the point from that array.

Any failure still goes through Num. The comment says Num gives the refusal for a value that is not a finite number, so the wording of errors should not change. Once this is done, Finite has no caller here. I still need to check that nothing else uses it before I delete it. Tests should cover a valid point, which must give the same values as before. They should also check that a string, a null, or a non-finite coordinate in each of the three positions is refused at that coordinate's place, with the same message as now.